When FindFirstFileW gets a pattern that has no wildcards, just one exact name, it still opens and scans the whole folder, which is slow for large directories. Such lookups should go straight to that one path. A missing file should fail with ERROR_FILE_NOT_FOUND, and a missing folder with ERROR_PATH_NOT_FOUND.

Right now FindFirstFileW has a special branch ahead of the general case that stats a host path and fills one entry. Every other pattern goes to the else branch, which runs opendir on HostPath(folder) and walks the entries. That walk costs the same for "foo.txt" as for "*.txt", even though a pattern with neither '*' nor '?' can only name one file. I add a branch for a pattern in which find_first_of(u"*?") finds nothing. It stats HostPath(path) directly. On success it fills one WIN32_FIND_DATAW, taking the name from the text after the last '/' of the host path, so the reported name is the host's actual spelling.

On failure I stat the folder to choose the error. If the folder exists the error is ERROR_FILE_NOT_FOUND, otherwise ERROR_PATH_NOT_FOUND, and the handle returned is INVALID_HANDLE_VALUE. Tests should cover an exact name that exists, a missing name in a folder that exists, and a missing folder. Case-insensitive matching probably depends on whether HostPath resolves case, and that still needs a look.